When a line typed into the running serve process's standard input is not a known panel line (say, "papr out" for "paper out"), serve should reject it with one line of help naming the bad line. It must leave the printer state alone. A typo should never be silently taken for another command, and the next correct line must still work.

The status end-to-end test drives serve by typing panel lines, such as "paper out", and then waits on the JSON state through waitForState. Nothing checks what happens to a line serve does not recognise. I want to pin down that "papr out" produces output containing "\"papr out\" is no panel line", that paper still reads "ok" afterwards, and that the real "paper out" typed next still takes effect. The serve side has to print that exact message and must not loosely match the typo to a command. That part still needs a look.

The test waits on printed output, not on a state change. So the harness needs a way to pull in whatever the process has written since the last read. I am adding poll(), which appends readAll() to output_, and calling it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The state check after the help line appears is what shows the typo changed nothing.